Several test sources don't follow the project's formatting style. Some lines run past the column limit, includes sit in inconsistent groups and orders, trailing comments drift out of alignment, and joined string literals share one line. This shows up as noise whenever someone runs the formatter over a file they touch, and it would fail any formatting check. The files-and-settings tests, the UTF-8 tests and the commands tests should be brought in line with the configured style. No test's meaning, data or expectations may change.

The files-and-settings test currently includes signal.h and the other system headers first. After them come the standard library headers. Then comes a separate block with gmock and gtest, followed by runner/files.hpp, runner/settings.hpp and support.hpp. The commands test has the same split, and its socket headers are not in sorted order. Several expectations run longer than the column limit: the write_text_file error checks, the dataFile cases in SetDataFileRecordsTheTextAsGivenAndAnswersTheFileInUse, the shared_ptr member in Call and the dispatch lambda. None of this is wrong at runtime. It just isn't what the formatter produces, so every edit nearby picks up unrelated reformatting.

I want to run the project's formatter over these files instead of hand-adjusting them. That way the result matches what anyone else gets next time, and there is nothing to argue about. In the files test, this moves runner/files.hpp to the top as the header under test. gmock and gtest join the angle-bracket block with the system headers, and runner/settings.hpp and support.hpp stay in their own quoted block. Putting files.hpp first has a small benefit: it shows that the header compiles without anything included before it. I probably shouldn't reorder anything by hand beyond what the formatter decides.

The part I need to watch is the adjacent string literals. In "fa\xC3\xA7" "ade", and in the UTF-8 cases "\xE2\x82" "A" and "\xF0\x9F\x98" "A", the split exists because a hex escape keeps consuming hex digits. Merging the pieces into one literal would silently change the bytes. The formatter only breaks these onto separate lines and keeps them as separate literals, which is fine. I must not "tidy" them into one string afterwards. Wrapped initializers such as the Case entries and the run_process argument list must keep the same elements in the same order. The aligned trailing comments, such as the "// relative" note, only move horizontally.

Nothing else in the code has to change. The commands and UTF-8 tests get the same treatment in the same pass, so the tree stays consistent. Other test files probably deserve a look too, so that one formatter run over everything comes out clean.

A new test wouldn't add anything here. What matters is that every existing test still compiles and checks exactly what it did before, including the byte-level UTF-8 and path cases. A formatting check over these files should report no differences afterwards. If a check like that can run in the build, it would keep the style from drifting again.